The page render tests never say where texture files go, and the animation test does not either. Rendering now reports textures it has to leave out, for want of a temporary folder, as one error, and a render with an error saves no picture. So these tests fail for a reason unrelated to what they check. They should give the engine a texture folder the way the GUI's helper does, and leave no folder set on the shared collection once they end. Separately, the picture-size test must still end with a saved picture after the settings page has been bound.

The pages fixture builds an `orvelle::Context`, picks the "01. Very Low" preset and shows pages, but `orvelle::ResourceCollection` is never given a temp folder. Going by the collection's own tests, a build without one now leaves textures out and says so as one error, along the lines of "2 textures were left out of the render: …". A render carrying that error saves nothing, so `TheSizeTypedOnTheSettingsPageIsTheSizeOfTheSavedPicture` has no file to measure. The fix belongs in the fixture: set the folder up the way the GUI's helper would, and don't weaken the error.

I give the fixture a `test_support::TemporaryFolder` member named "ov_pages_textures". I declare it before `context` so it exists by the time SetUp runs and outlives the teardown. SetUp passes its path to `ResourceCollection::Instance()->SetTempFolder`. The collection is a singleton, so TearDown must reset it to an empty folder after releasing the context. Otherwise a folder that is about to be deleted leaks into later tests. The animation test takes the same step with a "textures" subfolder under its own folder, and clears it when the render ends.

A second problem shows up in the size test. Once the settings page is bound, it writes the preset back in resolved form. Here that form names the plug-in folder rather than a file. That is an error too, so the render would still save nothing. Before starting the manager, I set the preset again by its relative name and say why in a comment. The test should still show that the typed 320×240 size reaches the saved picture. Rendered must succeed only because textures and preset are both valid.